Today a sync run can leave a conflict row ("!") untouched. The user is never asked which version to keep. A file on one side and a folder of the same name on the other cannot be resolved either. I want the run to ask, through whatever front end is running, whether to keep the base's version, the target's, both (the target's renamed beside the other, then each copied across), or neither for now. A same-name file/folder clash should be resolved by replacing the destination's entry with the source's.

Right now SyncExecution holds no prompt. The engine hands its IPrompt to the memory, through execution_.Memory().SetPrompt, but not to the execution, so the execution itself cannot ask the user anything while it runs a conflict's row. CopyRow also reports back only a size through a std::uint64_t pointer, and Remember takes that size. That falls short once the remembered state should record more of what the copy now holds. The side index is starting to keep size and stamp as extras, which probably means memory will want the full entry. So I'll give SyncExecution its own SetPrompt, which stores prompt_ and still forwards the prompt to memory_. The engine's constructor will call that instead. CopyRow will hand back a platform::EntryInfo, and Remember will take that EntryInfo.

I'm adding two helpers rather than folding everything into CopyRow. ReplaceKind handles the file-versus-folder case, where the destination's entry has to go before the source's can be copied, so a plain copy onto it won't do. KeepBoth renames the target's version beside the other, then copies each to the opposite side. It takes a nullable PairMemory so it can work when there is no remembered pair. If prompt_ is null, or the front end answers Neither, the row should stay as it is. Tests should pin down each of the four answers, the rename in KeepBoth, a folder replacing a file and the reverse, and that the remembered state records the copied entry's info.